The starting point for the Newton fit, with the edge at the log odds of a tie and every other column at zero, exists only as a private helper inside the logistic fit code. Other code that calls the Newton fit needs the same starting point. It should be shared from the Newton fit module and no longer copied.

Today TieShareStart sits in an anonymous namespace in the logistic fit source. It builds a zero vector of the requested size and sets entry 0 to log(Ties / (Dyads − Ties)) from Moments. That is where Newton's method starts, so it belongs next to NewtonFit and not hidden in one caller. I am moving it into the Newton fit source and declaring it in that header. A forward declaration of Moments keeps the header light, and the source includes fit/FitColumns.h, which is probably where Moments is defined. The logistic fit source then no longer needs <cmath>. The Newton source needs std::log, and it already uses std::fabs, but whether <cmath> arrives directly or only through another header still needs a look.

The comment should state the precondition. If Ties is 0, the log is minus infinity. If Ties equals Dyads, the ratio divides by zero. So m needs at least one dyad with a tie and one without. A test should pin down that entry 0 equals the log odds and that every other entry is exactly 0 for a few sizes.